The main app window cannot use the microphone yet. The page inside it needs audio capture, for example for narration or dictation. The main window should be able to capture audio. Automated runs should get a simulated device, so tests never touch real hardware. External windows, which show arbitrary sites, must never be given the microphone. This keeps capture limited to the app's own page.

Right now `Windows::create_main` sets up the view. It turns off developer extras and automatic window opening, then connects the decide-policy, create and close handlers. `create_external` builds its own view, with `is-controlled-by-automation` following `automation_`, and connects create and close on the view and destroy on the window. Neither function says anything about media permission, so the microphone outcome for either window depends on defaults I still need to check. I want that decision to live in a small `shell/media_capture.hpp` helper rather than be spread inline in both places.

The main view gets `allow_microphone`. It picks `CaptureDevices::Mock` when `automation_` is set and `CaptureDevices::Real` otherwise, so automated runs never reach real hardware. External views get an explicit `refuse_microphone` call, so a site loaded there cannot get the device even if the defaults change. I call these right after each view exists and before navigation starts, so no permission request can arrive first. The helper itself still needs to be written, probably by handling the permission-request signal and setting the mock-capture setting. Tests should check that the main view accepts an audio request, in mock mode under automation, and that an external view denies one.